The fuzz harness for the graph set judges every graph with IsValidGraph, which is the module's own validity check. If that check is wrong, the fuzzer agrees with it and catches nothing. The other test suites are moving to an independent reference statement of the curve invariants. The fuzzer should judge graphs against that same reference, so it no longer depends on the code it is testing. This applies after a load, after each point operation and after a reset.

Right now the fuzz target calls IsValidGraph in four places. The first is after a load, for graphs whose record lies inside the covered bytes; graphs past that point must match their earlier bytes exactly. The second is before each operation, to record whether the graph was valid. The third is after ResetGraph in case 6. The fourth is after the point operations (op.kind % 12 <= 5), where a graph that was valid must still be valid. Each of these asks the module under test to grade itself, and the other test files are now switching to reference::IsCurve on reference::AsCurve.

I'll add a small IsCurve(const Graph *) helper in the anonymous namespace. It wraps reference::IsCurve(reference::AsCurve(*graph)) and replaces all four calls, so each check point stays readable. It takes a pointer because the fuzzer already works with Graph pointers. One gtest file defines its own reference-form helper that takes a reference. Sharing one helper is possible, but each test program keeping its own one-liner is simpler.

The logic around the checks stays the same. The usable test (count between 2 and kMaxPoints) and the memcmp on unusable graphs are unchanged. The only difference is who decides validity. One thing to watch: the reference and IsValidGraph may disagree on some graph, for example a point layout one of them accepts and the other rejects. The fuzzer would then fail or shift which operations count as "valid before". That disagreement is the signal we want, though it could first show up as crashes on seeds that used to pass. I need to include graph_reference.h and make sure the fuzz target links against whatever the reference needs.